The wizard has no way to jump straight to the verification once a screen is accepted. Today the only full forward pass is computing the whole section. I want an "Ir a la verificación" action that runs the rest of the calculation from the accepted screen up to the verification and stops at the first refusal, as the full pass does. That saves the user clicking "next" through every remaining screen.

Calcula_Seccion currently loops from kPrimerPaso to kUltimoPaso. Each step's conditions are read when the step starts through Pantallas_Del_Paso, and each step's first screen and long-term companion run through Ejecuta_Pantalla, stopping at the first message. For the jump to the verification I need the same pass started mid-way and ended one step before the last, because the verification screen computes itself when it opens. Rather than copy the loop, I'll pull it into a private helper that takes a step range and a flag to skip the already-accepted first screen of the starting step. Calcula_Seccion then becomes a call to that helper over the full range.

The edge case is which screen was accepted. If it was the step's first screen, its long-term companion still has to run in that same step. If it was the companion, the step is done and the pass starts at paso + 1. I'll tell the two apart by comparing against Pantallas_Del_Paso(paso, p).primera. While here, the load-calculation case should return Cierra_Calculo_Cargas's message instead of dropping it, so a refusal there stops the pass.

Tests should check both cases. Accepting a first screen must still run its companion, and accepting a companion must start at the next step. The pass must also stop before the verification step.